The comments on record-backed objects describe only the ordinary case: a record, or an error once the list is replaced. They say nothing of live views such as the client list's, or of how callers must supply a record and its stamp. Readers should get both right from the comments.

Today the comment on `RecordObject::current` says it gives the record, or throws an Error naming the class when no record is held or the list has been replaced since. That fits ordinary views. A live view over the client list probably behaves differently: it looks its record up again on each access, and when the list has nothing there now it yields null, so its properties read undefined rather than throwing. I want the comment to say that such a view has a `current` of its own, so nobody assumes the throwing path applies to it. Before relying on that, I still need to check the live view's own implementation.

`newView` takes a record and an optional `ListStamp`. The pairing only holds if the caller reads both at the same moment, before the object is made. If the stamp were read later, it could name a newer list than the record came from, and the stale check would no longer catch a replaced list. I will state that ordering in the comment.

This is a comment-only change and behavior stays as it is. Tests should still pin down two things: an ordinary view throws once its list is replaced, and a live view reads undefined where the list is now empty.